The wavelet analysis code works out in three places where x[2k + m] lies once x is split into its even and odd places: the sixteen-wide and eight-wide AVX2 loops and the SSE fallback's lambda. Each copy does the same floor-halving and the same even/odd choice. A fix to one copy could miss the others, and then the vector paths would read different elements than the scalar description says, so AVX2 and non-AVX2 machines would give different bits. I want that lookup stated once and used everywhere, with every output left bit-for-bit as it is today.

Today AnalysisRunsAvx2 computes m = j - shift in both its loops. It halves m towards minus infinity as f, using m / 2 for non-negative m and -((1 - m) / 2) otherwise, then picks odd when m - 2f is non-zero and even when it is zero, offset by k + f. AnalysisOutputs repeats the same arithmetic in its `source` lambda, and the comment explaining it sits only above that lambda. All three copies are identical now. Nothing is broken. The risk is that one copy drifts from the others.

The plan is a small inline function, SplitPlace(even, odd, shift, j, k), with the explanation as its comment. It sits inside the MARVOLET_WAVELET_X86 block, before AnalysisRunsAvx2, so both the AVX2 routine and AnalysisOutputs can see it. I considered lifting the `source` lambda out to file scope. That doesn't work well, because the lambda captures shift, even and odd from AnalysisOutputs' frame, and the AVX2 routine has its own parameters. A free function taking all five values fits both callers. I keep `source` in AnalysisOutputs as a thin wrapper so its loop bodies don't need to change.

The function must reproduce the halving exactly for negative m. C++ division truncates towards zero, so m = -1 has to give f = -1 and odd. With -((1 - (-1)) / 2) = -1 and m - 2f = 1 it does, and m = -2 gives f = -1 and even. I copy the expression verbatim rather than rewrite it with a shift or floor, so the addresses loaded cannot change. The function sits in a translation unit where AnalysisRunsAvx2 is compiled for AVX2. It is a plain inline function with no intrinsics, so calling it from the AVX2-targeted routine should be fine. The compiler will probably inline it into each loop, but that still needs a look.

In the eight-wide loop the body shrinks to one expression, so its braces go. The sixteen-wide loop keeps v, because it loads both v and v + 8. The multiplies and adds stay in the same order, so results are unchanged. No other file calls this logic, since the lookup was always local to these two functions.

A test should pin down that AnalysisOutputs gives the same floats for a range of shift values that make m negative, zero and positive, both odd and even. It should cover lengths that exercise the sixteen-wide run, the eight-wide run and the SSE tail. Comparing against a plain scalar sum over x[2k + j - shift] with exact equality would catch any wrong place choice. If the existing wavelet tests already compare AVX2 against the fallback, they cover this and only need to keep passing.